Converting a folder of small pictures, such as icons, is slower than it should be because each file is read through many small reads: the header, the palette, the pixel counts and the pixels each go back to the file separately. Each conversion also allocates a full-sized read buffer even when only a few bytes remain. A small picture should be read from disk once, and everything about it should come from that one read, so that it is converted exactly as that read found it. Large files should convert as they do now.

Today `planConversion` hands the caller's `ByteSource` straight to `readBmpLayout` and the rest of the planning. `convertFile` calls `planConversion` and then builds a `ConvertedStream` on the same source. Every piece of information is therefore a separate `readAt` on the file. For a file of a few hundred bytes that means many system calls where one would do. It also means the header and the pixels may come from different moments if the file changes during the conversion.

I will wrap the file in a small `ByteSource` that reads the first bytes once in its constructor and answers later reads from them. It asks for `min(size() + 1, CachedBytes)` bytes, with `CachedBytes` at 16 KiB. If fewer than `CachedBytes` come back, the whole file is in hand: from then on `size()` reports the cached length, and reads are clamped to it, so a read past the end returns a short count instead of going back to disk. Asking for one byte more than the reported size lets a file that has grown be noticed, because that extra byte comes back and `size()` then reports the longer cached length. A file of `CachedBytes - 1` bytes still counts as whole. When the file is larger, reads that lie entirely inside the cache are copied from it, and anything that reaches past the cache goes to the real source. `path()` passes through unchanged.

To avoid reading twice, I will move the planning body into an internal `planFrom`. The public `planConversion` will wrap its argument and call `planFrom`. `convertFile` will build a single cached source and share it between `planFrom` and the `ConvertedStream`, so planning and writing see the same bytes. Caching inside `readBmpLayout` alone would not help the pixel stream, and a simply larger `ByteStream` buffer would still leave separate header and palette reads. Separately, the 64 KiB buffer in `ByteStream` becomes the bytes left after the offset plus one, clamped between 1 and `LargestBuffer`, so a tiny file does not allocate 64 KiB.

Tests should check that a file smaller than the cache converts to the same output as before, and that a file larger than the cache still converts correctly, including reads that straddle the cache boundary. A fake source that counts `readAt` calls would show that a small file is read only once.